An update run in which every file came straight from the last run's record, and no new file turned up, still rewrites the listing file with the very same bytes. That changes its modification time and costs a full write for nothing. When the listing on disk already matches byte for byte, it should be left alone, just as the record is. Runs that write to standard output, or front ends that cannot check, should keep writing as before.

Today `run` reaches `replace_listing` whenever the answer is `OVERWRITE_YES`, with no regard to what the update found. Yet the update already knows when nothing moved: `record_unchanged(update->next, update->prior)` tells me every file was taken from its record and none was added. I want a small predicate, `listing_held`, that needs an update with a prior record, that unchanged record, no standard output, and a front end offering `holds_listing` that says yes. If it holds, the run counts as listed and its status is worked out as usual, so trouble counts still give `trouble_status`. I check the record first because a byte comparison is only worth doing when a match is likely. A mismatch costs a pass over the file up to its first differing byte before the normal write.

The Windows front end sets `holds_listing` to null, which means it always writes. The Linux side does the comparison by streaming `write_listing` through a cookie stream against the existing file. It only accepts a regular file it can open read-write, so a listing that could not be replaced still fails the way a full run does. Tests should cover an unchanged update leaving the file untouched, a differing or truncated file being rewritten, a longer file being rewritten too (the size must match), and a read-only listing still failing.